The output panel looks up profile texts and flags by scanning the tables inline. The same lookups already exist privately in the profile-reading code, and a "is this stream present" test is written twice elsewhere. Share these lookups so each table search lives in one place.

Today the panel's flag lambda and OutputPanel::field each loop over kProfileFlags or kProfileTexts by id. When nothing matches, they return a null QCheckBox or QLineEdit. The profile-reading code has its own file-local profileText and profileFlag that do the same scan. The stream code has a private isPresent that duplicates isPresentStream. I plan to move the two lookups next to the tables as constexpr functions in the header. I will expose isPresentStream from the streams module and drop the copies. The panel then calls the shared helpers instead of repeating the loop.

One difference matters. The panel now dereferences the returned pointer directly, so an unknown id would crash instead of yielding null. That is acceptable only if every id the panel passes has a table row, which still needs a check against the panel's calls. Because the lookups are constexpr, a test could static_assert that each id used by the panel resolves to a non-null row. The reader file also needs the Streams header for isPresentStream.